Every fuzz harness defines its own copy of the invariant check that prints "invariant broken" and aborts, and several also copy a byte-reading helper. The copies can drift apart. The harnesses should share one definition, so a failure reports the same way in every harness.

Today the datagram decoder harness keeps `require` and `at` in its anonymous namespace. `require` writes "invariant broken: %s" to stderr and calls std::abort when the check fails. `at` reads a QByteArray byte as quint8. The emulator parser harness has the same two functions word for word. The ini store, neighbour table and local address harnesses each repeat `require`. I am moving both helpers into one header, fuzz/invariant.h, and including it in every harness. That keeps the message and the abort behaviour identical everywhere, and a fix to the helpers lands in one place. I keep `dotted` and the other harness-specific helpers where they are.

Because the header holds definitions, they must be inline. Otherwise duplicate symbols appear if two harnesses ever share a binary. The call sites stay unqualified, so the names are probably at global scope. I must check that none clashes with a local name. Where an anonymous namespace now wraps nothing, I remove it. I also need to check that the header pulls in what `at` uses, QByteArray and quint8. Nothing extra is needed to test this. Each harness should still build and still abort with the same message when its existing invariants break.